Running an input that asks only for nonlinear bending stiffness of several pile sections (EI-only sections, such as the pile-sections example) should not run any lateral load case. The messages, plot file and report should contain only section results. Today the run sequence appears to treat these runs like full analyses.

As I understand it, the run sequence currently drives every input through the lateral-response solve after computing section properties. For a bending-properties-only job, that probably means the solver tries to compute a pile response the user never asked for. It likely emits "Computing lateral response" messages and writes load-case records to the plot output. The fix I want is a guard in the run sequence: when the input asks only for EI sections, skip the load-case solve and keep the per-section nonlinear bending stiffness loop. That is better than filtering the output afterwards, because the wrong solve never runs. The plot header and the report's count of analyzed sections still need to reflect the number of sections.

The regression test runs the example with four sections through RunFolder. It checks that each section gets a complete Start/Completed block followed by a blank line, and that no message contains "Computing lateral response". In the plot, the second record should start with "    4". No record should carry the load-case tags "Line 6 ", "Line 11", "Line 16" or "Line 18" at columns 104–110. The report should state "Number of Pile Sections Analyzed = 4". I still need to check whether those tags are the only load-case markers the plot writer emits.